The list file writer's failure cases (a folder where the file should go, a pipe nobody reads, a full device) need a test that checks the reported reason and that no save ever hangs. Test helpers that nothing needs any longer should go, so the support code stays small.

Today the test support header offers two helpers. `runAs` forks a child, drops its supplementary groups, sets the given gid and uid, and returns the child's exit status. It returns 125 when the ids cannot be taken and -1 when the child cannot be made. `PrivateMount::makeReadOnly` remounts the tmpfs read-only in place. Both exist to produce permission-style failures while the test runs as root. I can get failures that root still hits without them. A folder in the file's place gives "File access denied", a FIFO with no reader gives "I/O error 31", and /dev mapped as drive x makes "x:\full" give "Disk full". So I drop both helpers, along with `<functional>` here and `<grp.h>` and `<sys/wait.h>` in the source. `failed` becomes a file-static function. I still need to check that no other test calls either helper.

The new test runs each save on `std::async` with a 30-second limit, so a hang fails instead of blocking. If the save waits on the pipe, the test opens the pipe as a reader and drains it so the save can finish. The test uses about 30000 rows so the full device fills while the list is being written. It also checks that the folder's "inside.txt" still reads "kept".